Opening windows and dialogs feels sluggish because the standard icons the platform style supplies get resolved up front, even ones that are never drawn. Icons should only be loaded when actually needed, so the app and its dialogs appear promptly without changing how they look.

Right now the VambleApp constructor sets the application name, version, desktop file name, window icon and quit-on-last-window behaviour, but never touches the style. Every widget, including Qt's own file dialogs, therefore gets the default platform style. Standard icons are probably looked up eagerly through that style, which is where I suspect the startup and dialog-open cost comes from. Patching each call site would be scattered work, and it would not reach Qt's built-in dialogs at all. A single application-wide style in kit, installed with setStyle, catches every standard-icon request in one place and can defer the real load until the icon is painted.

The style has to go in right after the names are set and before setWindowIcon and any widgets are created, so nothing gets polished with the old style. QApplication takes ownership of the style object, so a bare new is fine. The new style probably needs to wrap the native style as a proxy, so the look stays the same and only the icon timing changes. The new header and source must also be added to the build. A test should check that the standard icons the style returns still draw correctly. It should also check that resolving them no longer happens when a widget or dialog is built.